There is no way to ask quorin-cloud-service which build is running. The bootstrap downloader and quorin-stamp have the same gap. When a deployment misbehaves, operators can't say which version they have without digging through packaging. Each program should answer `--version` by printing its name and version, then exit without doing anything else.

Today parseOptions in the service registers only "help" and "config" as described options. When "help" is present it writes the usage to the `help` stream and returns an empty optional, which the caller treats as "answered, exit". A version flag fits the same pattern. I register "version" next to "help" and handle it just after the help check, before the config file is read. That way `--version` works even if the config file is missing or broken. It writes "quorin-cloud-service " followed by QUORIN_VERSION to the same stream and returns nullopt, so callers need no new path. QUORIN_VERSION is probably a build-defined macro; I'll check it is defined for this target. If both flags are given, help wins because it is checked first.

The config-file section of the usage text lists the names a file may not set. I'll add version to that list, the way help and config are already excluded. I'll also update the header comment on parseOptions, because an empty result now means help or version. A test should pass `--version` and check that the stream holds the name and version and the result is empty. It should do the same with a bad `--config` path, and confirm that a config file containing `version` is rejected.